Pointing the history browser at a line server's address does not work today. It can only open a local history database. We want it to show the tests the server holds, with each station's tests kept apart. A later look should fetch only what is new. If the server is unreachable, the browser should still show whatever was copied from the line before, with a warning rather than a failure.

The history store already keeps tests, cells and an outbox in SQLite, and default_database_path puts a station's history under XDG_DATA_HOME. I am adding to these; they have no place to keep a copy of a line's tests, and no way to remember how far a previous copy got. I want the copy kept in a local HistoryStore so the existing viewer can open it unchanged. The copy is a cache, not owned data, so it belongs under XDG_CACHE_HOME (falling back to HOME/.cache, then "."). It is named by a std::hash of the address, printed as 16 hex digits, so each server gets its own file. For resuming, I will add a generic setting/set_setting pair on a settings table rather than a dedicated column. Whether that table already exists in the schema still needs a look. A missing key yields an empty string.

The copying itself, is_server_address, and the viewer-only branch in the app live elsewhere. The test should pin down several things. The first copy brings every server test, with cells named "station / Cell n", and matches the local history apart from the cell name. A second copy brings only the new ones. With the server stopped, the copy throws LineServerError and keeps its count.